When another program or thread sends one of our windows a message, whether a WM_USER-range message answered by the window's handler or one consumed by an installed native hook, the handler runs but the event loop can still block for the whole wait timeout. Whatever painting the handler left is delayed until that timeout ends. The loop should return promptly after such a message so the work it caused shows at once.

Today WaitInput calls Pump, and then waits in MsgWaitForMultipleObjectsEx for up to timeout_ms whenever timeout_ms is positive and pending_ is empty. Messages that reach the window procedure are handled there and add nothing to pending_. That covers a message the native hook claims (the hook returns true and we return 0) and a message from WM_USER to 0xFFFF that RunOnWindow hands to SendWindowMessage. After those, the loop sees no input and goes to sleep. Any invalidation or state change the handler made then sits unpainted until the timeout expires or some unrelated input arrives.

I will add a member flag, handled_. WaitInput clears it before the first Pump, and the window procedure sets it in both of those branches. The wait is skipped when the flag is set. I would rather not push a synthetic InputEvent into pending_: callers would see a fake event, and all they need is for the loop to come back. The flag is only read before the wait. A handler that runs during the second Pump, after the wait, adds nothing, because we return straight away anyway. A test should send a WM_USER message to a toolkit window, call WaitInput with a long timeout, and check that it returns well before that timeout. A hook that swallows a message should give the same prompt return.